Reading a binary key list whose count exceeds the maximum number of keys currently rejects the whole list: no keys are kept and the stream fails. That is inconsistent with short reads and negative counts, where the keys already read stay. An over-long list should keep the keys up to the limit, still leave the stream failed, and never grow without bound.

Right now readKeys in AttributeWithKeys reads the count and treats a negative count and a count above kMaxKeys the same way. It sets failbit and returns before reading a single key. The loop never reserves from the count, so a huge count that is still below the limit only reads what the stream holds. But an over-limit count throws away keys that were perfectly readable. I want the limit to cap the reading instead of refusing everything. So the loop bound becomes the smaller of count and kMaxKeys, and failbit is set only after those keys are read. The loop still never reserves from the count, and a stream of gigabytes still cannot grow the list without end. The negative-count check stays as it is, and the header comment on readKeys needs rewording to match.

The test should feed a stream with more keys than the limit, kMaxKeys + 2, and check two counts. At exactly kMaxKeys the stream stays good. At kMaxKeys + 1 it fails. Either way exactly kMaxKeys keys remain, and the last key's time is kMaxKeys - 1, which shows the right keys were kept.